The random SQL generator never produces date arithmetic that runs past Oracle's last year 9999. Translations that raise no ORA-01841 where Oracle does (midway through an expression, after ROUND, or next to a NULL) therefore go untested. The generator should sometimes produce such overflowing dates.

Today, `Generator::date` builds a date plus days in cases 0 and 1. The days are either one of `kDayNumbers` (70%) or `MOD(number, 1000)`. The comment treats the in-between range check as a listed difference, so overflow stays out of reach. That premise is wrong: Oracle raises ORA-01841 wherever an intermediate date leaves its years. The other translation pieces now mirror that. They wrap ROUND in `kavro.ora_date_range`, make GREATEST/LEAST evaluate every argument, and hide typed NULLs from the planner. So the generator should exercise it.

I keep MOD as the common path so most statements stay comparable. The remaining branch sometimes adds a raw `number(d)` and sometimes a fixed far offset. The offsets are 2914900, 2915000 and 3000000 days, which probably sit around or past year 9999 from the fixture's dates. A single `far` array picked with `one` fits the existing helpers. Tests should check that Oracle and the translation agree on the error, including at the boundary and through ROUND.